Several sources in the project no longer match the project's formatter style. In the dithering code, the error-diffusion kernel tables are laid out by hand, one line holds a long expression that runs past the column limit, and a ternary is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise and a format check would flag them. I want the dithering code, and the rest of the tree, to look exactly as the formatter would leave it. Nothing about dithering behaviour or output should change.

In KernelOf, the Jarvis and Stucki kernels are braced lists of offset-and-weight triples. They are grouped by hand: the two entries of the current row on one line, then five entries for the next row, then five for the row after. That layout mirrors the shape of the kernel, but the formatter does not keep it. Once a braced initializer whose elements are themselves braced lists is too long for one line, the formatter puts one element per line. In DitherTones, the tone lambda returns an index expression that is longer than the column limit. The light condition's ternary is also split after its first branch, which is not how the formatter breaks it. The problem is simply drift between the hand layout and the formatter configuration.

I could protect the kernel tables with formatter-off markers and keep their row grouping. The grouping does make the kernel's shape easier to read. Still, the project relies on the formatter everywhere else, and the other files in this pass accept its output even where that spreads tables out, such as the test rows and the OptionSpec return. I would rather be consistent than keep one special case, so I accept one triple per line. The ternary gets the formatter's usual shape: the condition first, then the '?' and ':' branches each on its own aligned line. For the lambda, the formatter breaks after the object name and puts the member access on the next line. That is a little odd to read, but it is what the tool produces, and hand-tuning it would only bring the drift back.

What I must watch is that nothing semantic moves. The kernel triples need to keep their values and their order. The Jarvis weights still sum to 48 and the Stucki weights to 42, matching their divisors. The Floyd–Steinberg and Atkinson lines already fit, so they stay as they are. The index arithmetic, the Bayer comparison and the threshold comparison are token-for-token the same, only rewrapped. The same pass also touches the CLI option table, the GRBL dialect tests, the fuzzer replay driver and the Bitmap header. Those are reorderings of using-declarations, comment alignment and line joins or splits, and none of them should alter behaviour. Any other files the formatter would rewrite probably still need a look.

No new test is needed for behaviour. The existing dithering and GRBL tests should pass unchanged, because the kernels and the tone mapping are untouched. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference, so this kind of drift does not come back.